A long PCA analysis cannot be interrupted. When the user presses Ctrl-C in the Python host, the engine keeps running until its current pass over all frames ends, and that can take a long time. Cancelling should stop the analysis promptly, within the blocks already in flight, fail with a message saying it was cancelled, and write no output file.

The host can set an atomic flag from its waiting thread, but nothing in the engine ever reads it. Cores already goes everywhere the work is shared out: run_ranges runs every range through it, acquire takes a core for each task, and the stream's block loops carry it. So Cores is the natural owner of an optional pointer to the flag, plus a check() that calls die with "the analysis was cancelled". That turns cancelling into the FatalError the callers already handle, so no new unwinding path is needed. I place the check before each range in the single-core loop, at the start of acquire, and before each block in pass_reading_ahead and run_parts. The per-part Cores(1) in run_parts must inherit the flag through a cancel() accessor. A null pointer means the analysis cannot be cancelled, so existing callers are unchanged.

One spot needs more work: the Gram gemm on a whole block is a single uninterrupted call, so I split it by columns through share_range so that checks fall inside it. A test should use a reader that sets the flag after 600 frames. For both solvers, on 1 and 2 threads, it should expect a FatalError mentioning "cancelled", at most 600 + 2×512 frames read, and no output file.